Today the CAN simulation models one bus. Every simulated device (the Dystan distance sensor, the Torqa motor controller, the Kromel color sensor) sits on that bus and answers any matching frame the robot code sends. Robots that use more than one CAN bus cannot be simulated correctly. A sensor meant for a second bus is seen on the first one and replies to traffic that is not meant for it. Each simulator should be placeable on a chosen bus, from C++ and from the Java `DystanSimulator`. It should send and answer frames only on that bus, and the default should stay as today.

Right now `DystanCanSim::attach(canId, scansPerSecond)` builds a device with no notion of which bus it is on. `publishLocked` sends its distance chunks through `injectFrame`. `onFrameSent` reacts to any frame whose id equals the config-request id for its CAN ID, then replies through `injectFrame`. The bus model keeps one `latest` map keyed only by frame id, and its stream sessions match on id and mask alone. So two identical sensors on different buses would collide, and a config request on any bus would get a reply.

I want the bus to be a property of the `ClockedCanDevice` base, set in its constructor. Then each simulator passes it through rather than holding its own copy. The `onMyBus(frame)` guard and the `publishFrame` method stamp and filter consistently in one place for Dystan, Torqa and Kromel alike. Adding a bus argument to `injectFrame` at every call site would also work, but it would repeat the bus in each publish and leave the filtering in `onFrameSent` up to each device to remember. `attach` takes `int32_t bus` last, with a default of 0, so existing C++ callers keep their meaning. The JNI `attach0` gains a bus parameter, and the Java side has to pass it, which still needs a look. On the model side, `sendMessage` takes a bus, sessions carry a bus and skip frames from other buses, and `latest` is keyed by bus and id together.

The `onMyBus` check comes before the id check in `onFrameSent`, so a foreign-bus request never reaches the reply path. Tests should attach two Dystan sensors with the same CAN ID on different buses. A config request on one bus should produce exactly one reply, on that bus, and raise `configRequests` only for that sensor. Scans from each sensor should land only in stream sessions opened on their own bus.